A pattern whose standard errors sit far from 1 is corrected wrongly, or refused in ways that don't help. Scaled by 10^150, a pattern comes back with errors seven times too large and no warning. Scaled by 10^-160, its errors come back as values that are not numbers. At 1e200 and 1e-200 the refusal depends on the method: a stage-2 complaint, a stage-1 NaN message, or a final NaN check. I want one clear up-front refusal that tells the user to change units, and, within a safe range, results that scale exactly with the input.

Today nothing looks at the size of the errors before the correction runs. Trouble shows up only when some stage happens to break. With errors of 1e200, the classic method stops at stage 2 because the earlier stages turned the error into 0. With 1e-200, stage 1 produces a non-finite error. The filtered method reaches the end and trips the final check that the corrected error is not a finite number. So the same input mistake gets three different messages, each naming a stage or a NaN. The user learns little beyond a vague hint about units.

The cause is the weighting. Each point is weighted by 1/error^2, and the stages carry sums of those weights times squares. Once errors go much beyond about 1e130, or below about 1e-130, these sums lose digits or leave the range of doubles. The worst case is when nothing overflows outright: at 10^150 the answer is simply wrong, with errors seven times too large. No per-stage check can catch that, because every number stays finite.

So I'll add a single guard in `Working`, after range selection and before the working arrays get their extension slots. It rejects a pattern whose typical error lies outside 1e-130 to 1e130. The message names the source, the typical value and the bounds, and asks for a unit that brings the errors nearer to 1.

I'd rather refuse than rescale inside the correction. Refusing keeps the arithmetic unchanged for every ordinary pattern. It also leaves the choice of unit to the user, who knows what the numbers mean. And it replaces a scatter of late, stage-specific failures with one rule stated at the entry point.

The typical value should be the median of the errors, not the extremes. A single tiny or huge outlier shouldn't sink an otherwise sensible pattern. Non-finite and non-positive errors are left out of the median, and if none are usable the guard does nothing, leaving those cases to the existing checks.

Because the guard runs on the selected points, a range option limits what is judged. The counting-time case is unaffected: an error of inf is excluded from the median, so the existing per-point message about the 1e308 s counting time should still fire. The test keeps that expectation.

The existing refusal test needs its four 1e±200 expectations replaced by two messages formatted from one template. It covers both methods, with the median printed as 1e+200 or 1e-200 and the bounds as 1e-130 to 1e+130. Those cases then pin down that classic and filtered refuse identically.

I also want a new test that pins down the other half of the promise. It should use a realistic pattern: 300 points with a Gaussian peak on a background, and errors of sqrt(intensity). It scales intensities and errors by 10^k for k in ±50, ±100 and ±150. For |k| above 130 it expects an Error. Otherwise the result divided by 10^k must match the unscaled reference to about 1e-12. That tolerance is relative to the largest intensity for the intensities, and relative to each point's reference value for the errors. Running it under both methods catches any stage that still mishandles scale within the bounds.